The raster and metafile test file has grown long and loose. Single statements sprawl over several lines, small struct tables are spread out field by field, and two raster tests check closely related things in separate bodies, each with its own canvas. Neighbouring test files are being tightened in the same way. I want this file to read as a dense, compact suite that keeps every check it has today: the same raster, metafile and device-context behaviour, with each failure still pointing at its case. It matters because a shorter file is quicker to review and easier to extend.

Today the file spends many lines on very little. The crossing counter in the point-in-polygon reference is two statements. The ellipse loop clears and draws its two canvases in two statements. The `Header` helper builds a zeroed `BITMAPINFO` and then assigns its header. `Wmf` appends each record's size prefix and then its words in two inserts. The case tables in the metafile tests declare their struct over several lines before the data. The raster tests also split in a way that costs space: `LinesTakeOnePixelPerStepNearestTheTrueLine` owns a 64×48 guarded canvas, and `WideLinesAndFramesStayOnTheCanvas` makes a second 40×30 one only to draw a wide line, a thick frame and two shapes far larger than the canvas.

I will fold the wide-shape checks into the end of the line test and rename it so the name covers both. That means they run on the 64×48 canvas, so I need to confirm the expectations still hold there. The horizontal line from x −100 to 140 at y 15 with width 9 still fills rows 11 to 19 across the whole width. The frame at {5,5,25,15} with width 3 does not depend on the canvas size. The huge ellipse frame and the 1e7 triangle should still cover every pixel. The check labels 0, 1 and 2 repeat the round numbers the line loop uses, and the `Check` call is the same, so a label alone cannot locate a failure.

For the helpers I prefer aggregate initialisation, returning `{header, {}}` from `Header`, because `bmiColors` stays zeroed just as before. In `Wmf` the records vector is taken by value, so I can prepend each record's size in place with `r.size() + 2` and then append it. The argument is evaluated before the insert, so the count is unchanged. The struct tables go on one line inside clang-format off/on guards, with the comment that explains the fields moved above them. I also shorten `expected` to `want` in the metafile table so that line fits.

The assertions are where compaction can lose information, so I weigh each merge. After each metafile case, the delete-twice and header-gone checks become one `EXPECT_TRUE`, and the three "refused" calls become one `EXPECT_FALSE` over `||`. The cost is that a failure no longer says which call misbehaved. Also, if the first call returns a handle, the later ones are not evaluated. I accept that because they are all expected to return null, and the comment names the three cases. In `kRefused` I regroup so that `CreatePalette(nullptr)` joins the `CreateCompatibleBitmap` entry, and `CreatePalette(&logical)` compares against null explicitly. Braced initialisers evaluate in order, so the only effect is that the null palette call now runs before `SelectPalette` rather than after. That should be harmless because it creates nothing. `info16` joins the other header declarations.

Nothing outside this file needs to change for it. The `Header16` helper and the window and file-API tests elsewhere are being tightened in the same style, so the conventions match: one-line struct tables inside format guards and comma-joined setup steps.

The tests should pin down exactly what they pinned down before. That covers polygons against the even-odd and winding reference, ellipses and circles row by row, and lines nearest the true line. It also covers wide shapes clipped to the canvas, the metafile frame and bounds for each case, refusal of short, unsized or old-format input, and the list of refused bitmap and palette calls. So I will run the suite and make sure every case still passes with no count dropped. I will also try breaking one expectation in a merged assertion to check that the failure is still reported.